Exporting the overview plate ("Übersichtstafel der Korvelian-Figuren") gives only the plate itself, as an image or as an A4 PDF. Teachers also want printable worksheets made from it: a blank sheet for drawing the figures, a sheet for naming them, and a solutions page. Each should fill an A4 page and have a line for name, class and date. The cells should be shuffled by a seed, so that the same seed gives the same order on all three sheets. The page should turn whichever way gives the cells more room, unless the user picks portrait or landscape with --page. PNG and SVG export should work as well as PDF.

Today the exporter knows only the plate. The PDF path builds two A4 layouts with 15 mm margins in a local lambda. It picks landscape when the fitted plate's cellSide is larger that way. Then paintPage fits the plate into the printable rectangle. save sends PDF to pdf() and everything else to a Source sized by size(plate, width). Apart from a worksheet flag passed through to painting, nothing here knows about a sheet kind, a seed or a chosen orientation. The model side is gaining a Sheet enum (Plate, Blank, Naming, Solutions) along with sheetLayout, describeSheet and sheetCellSide. The command line gains --page and --seed. So the exporter has to carry a sheet description through each entry point and draw the worksheet scene when one is asked for.

I'll pass a PlateSheet into pdf, paintPage and save. It holds the Sheet kind, the seed and an optional orientation. isSheet tells the worksheet path apart from Sheet::Plate, which keeps the existing plate branch as it is. The A4 layout lambda inside pdf moves up to a file-level a4(orientation), because the sheet path needs the same page too. The old printable(layout) helper returns millimetres, so I'll rename it printableMillimetres. The name printable is then free for a helper that gives the printable area scaled to a given width in units.

To choose the orientation for a sheet, an explicit sheet.orientation wins. Otherwise I lay the sheet out at 1000 units wide in each orientation and ask sheetCellSide for the cell side. I convert that to millimetres using the printable width of that orientation, and landscape wins only when strictly larger. The conversion matters. Portrait and landscape have different printable widths, so raw unit sides can't be compared directly. I could have reused fit/fitted here, but those are the plate's grid logic. A worksheet has a header, a heading and label space, so only the model's own layout knows how large its cells come out.

For the PDF, paintPage describes the sheet into a Scene over the whole paint rect, since the painter's origin is already the printable corner. ScenePainter then paints it, and the page title becomes the worksheet title. For raster export, a picture of a worksheet should look like the paper, margins included. So sheetImage makes an image of the whole A4 page at the requested width, with height rounded. It fills it with the ground colour and draws the scene into the printable rectangle scaled onto it. An empty image is returned unpainted if allocation fails. The vector painter callback instead draws into the target it is given, and the Source's declared size is the printable area at that width. I need to check that PictureExporter accepts an image whose size differs from the Source size, or make the two agree. As written they differ by the margins.

The describeSheet call takes a trailing boolean. It is true for PDF and vector output and false for the raster image, and I'll have to confirm what it controls in the model. Edge cases: the width limits checked before the suffix test still apply to sheets, and PDF ignores width as before. The seed should reach describeSheet unchanged, so the same seed gives the same order across Blank, Naming and Solutions.

Tests should pin these down. An explicit orientation must override the automatic choice. The chosen page size must match a4 for the chosen orientation. A sheet PNG must have A4 proportions at the given width. Exports with the same seed must be identical byte for byte. The three sheet kinds must share one cell order. A plain Sheet::Plate export must stay as it was before.